The picture cache keeps every SVG it has read for as long as the window front lives, even while the window is hidden. The cached pictures should be dropped when they are not needed and read again on the next paint, so a hidden window holds no parsed pictures.

Today `PictureCache` reads each compiled-in picture through `Renderer` and keeps the `QSvgRenderer` in `renderers_` until the cache itself goes. The cache is owned by the window front, so a picture read once stays parsed for the front's whole life. Nothing lets the front drop the renderers while keeping the cache. I will add a public `Forget` that clears `renderers_`. `Renderer` already reads a picture on demand when it has none, so the next `Paint` simply reads it again. I will also change the class comment to say pictures are kept only while their window is shown.

Tearing down and rebuilding the whole cache would fight the ownership order the comment describes, so clearing the map is the smaller step. `Paint` holds a reference from `Renderer` while it draws, so `Forget` must not run during a paint. That is probably fine on the UI thread, but the caller still needs a look. The front still has to call `Forget` when its window is hidden. A test should paint a picture, call `Forget`, and paint again, and check that the second paint still draws the picture.